Restoring an archive with a deep folder tree can fail because the process runs out of file descriptors. Each extraction worker keeps every folder of its last member's path open, so a path many levels deep costs that many descriptors per worker. On a machine with many cores the default worker count multiplies this further. A deep tree should restore successfully under an ordinary descriptor limit, whatever the number of workers. The default number of extraction threads should also stop growing with the core count, because restore is bound by the disk long before that.

Right now `FolderWalk::open` keeps two parallel vectors, `names_` and `fds_`, with one open descriptor for each level of the last folder a worker wrote into. It finds the common prefix with the new member's path, drops the rest, and opens each missing component with `openat` using `O_NOFOLLOW | O_DIRECTORY`. If the component does not exist, it creates it with `mkdirat` first. That saves work when neighbouring members share folders, and it never follows a symlink. But the number of descriptors it holds grows with the depth of the path. A member 150 levels down pins 150 descriptors in one worker. Every worker has its own walk, and the default worker count is `hardware_concurrency()`, so the total can easily go past a normal `RLIMIT_NOFILE`.

My plan is to bound what each walk holds. It keeps the top `kHeldLevels` (eight) folders open in `held_`, plus one `deepest_` descriptor for the last folder when that folder lies below them. Any level in between is opened only long enough to open the next one, and then it is closed. `names_` still records the whole path of the last folder, so the prefix match still works. If the new path is exactly the last one, I return `current()` straight away. Otherwise I rebuild from `min(keep, held_.size())`. Once `deepest_` is reset, the last held level or `root_` is the starting point, and the walk goes down one component at a time as before. So the no-symlink guarantee holds, because every component is still opened relative to a descriptor obtained without following links.

I considered two simpler options. Raising the descriptor limit only shifts the ceiling, and it is a process-wide side effect inside a library call. Keeping an LRU set of descriptors adds bookkeeping for little gain. Walking back up with `..` from the deepest descriptor would save reopening, but it steps outside the strict downward walk, and I would rather not reason about that. The cost of my approach is small. Siblings deep below level eight get re-walked from level eight, and members in the same folder still reuse `deepest_` at no cost.

Edge cases to check. With `count == 0` the walk must return `root_`, and with `held_` and `deepest_` empty, `current()` does that. When a member sits shallower than the last one but shares its prefix beyond eight levels, `from` is capped by `held_.size()` and the levels in between are reopened. I need to confirm that a default-constructed `Fd` reports a negative `get()` and that move assignment closes the descriptor it replaces, because `deepest_ = std::move(next)` relies on that. The old per-component opening logic moves into a static `openOne`, with the same error messages.

Separately, I will clamp the default thread count to between 1 and 8 with `std::clamp`. More workers don't help a disk-bound restore, and each one also holds descriptors. An explicit `request.threads` is still honoured as given. The comment on `RestoreRequest::threads` should say that 0 means every core, at most eight.

The test should build a source tree about 150 levels deep with a file at every level and a few side folders. It then lowers `RLIMIT_NOFILE` to 96, restores with six workers, restores the limit, and checks for success and that the restored snapshot has as many entries as the source. Under the old code, six walks each holding well over 96 folders would fail, and with at most ten folder descriptors per worker the restore should fit.